Two places in this X11 helper code, the window manager request sender and the startup notification sender, each spell out the same chain of calls to find the screen's root window. It is a small duplication, but it makes both functions noisier than they need to be. It also invites the two copies to drift apart if the way the root is chosen ever changes. I want the root window found in one place and both senders to use it, with no change in behaviour.

Right now askWindowManager and sendStartupMessage each declare a local root, computed as xcb_setup_roots_iterator(xcb_get_setup(c)).data->root. That takes the first screen from the connection's setup data. Each function then passes that root to xcb_send_event. In askWindowManager the event mask is SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. In sendStartupMessage the mask is PROPERTY_CHANGE, inside a loop that sends the message in pieces of pieceLength bytes. There is already a small helper, atom, near the top of the file. A matching one-line helper that takes the connection and returns the root window fits that style, and I can put it right after atom.

One option is to keep the local variable and just initialise it from the helper. Instead, I'll call the helper directly in each xcb_send_event call, which is shorter. In sendStartupMessage this means the root lookup now runs once per piece, not once before the loop. xcb_get_setup returns setup data the connection already holds, not a server round trip, so repeating it is cheap and I'm not worried about the cost. The behaviour stays the same: the same first-screen root, the same masks and the same event layout. The multi-screen case is unchanged too. Both senders still target the first screen's root, as they do today. Picking the right screen is a separate question and not one I'm taking on here.

Other callers in the project may look up the root the same way and could use the helper too; that still needs a look. No new test is really required. Existing tests that check window manager requests or the startup messages reaching the root should keep passing. That includes the split into BEGIN and continuation pieces.